Options, high scores and the saved game are written to disk only when the main window closes. A crash, kill or power loss loses a new top-10 entry, a cleared table or changed settings. Each of these changes should reach disk soon after it is made, not only at exit.

Right now AWndResult::AddToTable builds the score line and hands it to mainScreen->scores.AddEntry, and nothing further happens until OMainWindow::OnDestroy calls WriteOptions. So a score that makes the table lives only in memory. The fix is to mark that the persisted state is dirty whenever it really changes, and let the main window's tick pick up the mark and post a snapshot to a background writer. Marking costs little and can be called from any screen. Writing synchronously from this dialog would tie result handling to file I/O. It would also duplicate snapshot logic that belongs in the main window, for example keeping the player's level rather than the demo's.

AddEntry returns whether the line was actually accepted. I only flag a change when it returns true, so a score that misses the table causes no write. The same notification goes into the options confirm, the clear-level dialog and auto-save in Zarnik::SaveState. Start-up must discard whatever got flagged while reading options. A test should check that a qualifying score triggers exactly one write and that a non-qualifying one triggers none.